When a program traps while its output file is nearly at the size limit and unwritten output is still pending, the trap's report and its call history must be the thing that ends up in the report file. A later failure from flushing that pending output must not replace or lose it, because the trap is the real cause.

The test program picks a behaviour from a scenario string. One existing scenario caps the file at 4 bytes with limitFileSize and then writes past that cap. I need a new scenario where two things happen together. History is switched on through K2C_INIT_HISTORY, which needs the krnShowHistory header. The file is capped at 1024 bytes, and 1021 'x' characters plus a line end bring it to just under the limit. After that, 100 'y' characters are written and left pending, and K2C_TRAP_RANGE fires.

When the runtime handles the trap, it will probably try to flush the pending 'y's and run into the size limit. Whatever it reports for that second failure must not overwrite the range trap's report or its history. The runtime's trap and termination path probably needs a look so that a report already pending wins over a later one. The test harness also needs an expectation for this scenario. It should pin down that the report file names the range trap and includes its history. It should also check that the file itself stays within its limit.